Two Qt rendering tests each carry their own identical copy of a pixel-counting helper. It counts pixels near a target colour within a rectangle. The copies differ only in default tolerance. Keep one copy in the shared test support so both tests use the same logic and fixes land once.

Right now this test defines CountNear locally. It clips the area to the image rect and walks every pixel. It counts those whose summed absolute RGB difference from the colour is at most the tolerance, which defaults to 30. The other URL-label test holds a byte-for-byte copy of that loop with a default of 40. I'll move the loop into a shared pixels header under the testing_support namespace. This file then needs only a using-declaration, and its call sites stay as they are.

The other test relies on its looser default of 40. Rather than making every caller pass 40, I'll keep a thin local CountNear there that forwards with its own default. I'll also add a short comment on why it is looser. I still need to check the shared default: this file's calls that omit the argument only keep the old behaviour if the shared version also uses 30. The helper's logic is unchanged, so the existing assertions should still hold without new tests.